Open image entries whose separation colours come from their file names do not record that they depend on the colour palette, or on which state of it. When the palette changes, for example because a plate is stored or a test installs another source, the pool cannot tell which cached entries are stale. Each open should record whether it consulted the palette and which version it saw, so that those entries can be reopened.

Today SeparationPalette returns either the installed test source's colours or a copy of the process palette, and nothing says which state of the palette that copy reflects. ColourFromName fetches the palette itself on every call. It only starts from an underscore that lies within 128 characters of the end of the path, and it compares at most 127 characters after it. I plan to give the palette a generation. The process palette's generation comes from copyColorPalette. A test source's generation is a high bit combined with a count that every SetSeparationPaletteSource call raises, so installing a different source also changes the number. ColourFromName will take the palette as a parameter and search from the first underscore of the name with no length window, since palette names run up to 127 bytes anyway.

The opener is a plain function pointer inside the pool, behind many codecs, so threading a generation back through every reader is impractical. A thread-local count of palette reads, together with the last generation seen, lets setFileName compare its values before and after the open. Other threads opening files at the same time cannot disturb it. If the global generation read before the open differs from the one the reader saw, the palette changed during the open, and the entry marks the generation as unknown. The header comment on the folder search also needs to state the 32-record limit and the case-insensitive base-name match. Tests should check that reading the palette raises the count, that storing a plate or installing a source changes the generation, that an entry records use only when its reader read colours from the name, and that a palette change during an open leaves the generation unknown.